Some images in EPUB chapters are not turned into picture paragraphs when they should be. One case is an img element carrying a type attribute that is not a media type at all, such as type='cover', which some books use as a label. Another is an SVG file that the manifest declares as image/svg+xml. Both should come out as ordinary image paragraphs, with a declared width kept, just as an SVG found by its file name already does. Otherwise readers lose illustrations that the book plainly contains.

The image-conversion path already takes a media type from the manifest types map and lets it decide whether a resource is an image. "image/jpeg; q=1" on p.jpg still counts, so parameters are tolerated. "application/xhtml+xml" on doc.png does not count, even though the name ends in .png. An SVG with no listed type (v.svg) is recognised, which relies on the installed Qt SVG plugin. What I still need to confirm in the code is how an img's own type attribute feeds into that decision, and whether image/svg+xml is in the set of accepted image types. I suspect a free-form value like "cover" is being read as a media type that is not an image, and that the SVG media type is probably left out of the accepted list.

My plan is to treat a type attribute as a media type only when it actually looks like one, and otherwise fall back to the manifest type or the file extension. I also want image/svg+xml to count as an image alongside raster types. I prefer this over ignoring the attribute entirely, because a genuine media type there may still be a useful hint, though I need to check whether anything relies on it.

The tests should pin two outcomes. First, `<img src='../i/a.png' type='cover'/>` gives "2:OEBPS/i/a.png 0x0". Second, t.svg, typed image/svg+xml in the types map and listed in resources, with width='9', gives "2:OEBPS/i/t.svg 9x0", so the width attribute survives the media-type route. The existing rows, doc.png in particular, must keep their current results.